Many update tests check whether a device scan is running, or has finished, by reaching into the window's discovery thread. Checking only that the thread has stopped is racy: the scan's result reaches the device list and the status line a turn of the event loop later, so a test can move on before the list is given back and fail now and then. The refusal-timing test also uses fixed millisecond limits that do not follow the window's real wait and are too tight for a slow machine. The tests should wait until a scan has fully settled, and their timing limits should follow the window's own wait with room for slow machines.

Across the update tests, scan state is read in two ways today. Some places use `Access::discoverThread(w)->isRunning()`, negated. Others use `Access::scanSettled(w)`, a test-side helper. The comments next to those checks already say why the first is not enough: the list is given back by a scan's completion, a turn after its thread has stopped, and the status line may change only once that happens. A wait for `!isRunning()` can end in that gap. The assertions that follow, such as the combo box count, `boardID`, `StatusLine` or `updateInProgress`, then run against a half-finished state.

I want the window to answer these questions itself, with `ScanRunning()` and `ScanSettled()` on `MainWindow`, so the tests stop building the answer out of its internals. Keeping a helper in `Access` would be quicker. But the meaning of "settled" belongs to the window: it knows when its completion handler has run. Several test files ask the same question, and the edits to them go together with this one, so there should be one definition and not a copy per file. `Access` stays for things that really are private, like `reconnectStage` and `pendingReleases`.

Each call site needs its own choice. Where a test waits for a scan to be over before it looks at the result, and that covers most of them (after a Refresh, after an unplug, after the chain goes idle in `deviceNeverBackLeavesNoDeviceShown`, around the arrival and removal of the other device), the right condition is `ScanSettled()` and not "thread not running". Where a test states right away that no scan has started, as in the branch of `wholeUpdate` where the late reboot does not answer, "not running" is the intended meaning. There I use `!w.ScanRunning()`. I keep its timing the same and do not turn it into a wait, because a wait would hide a scan that should not have started. In `failureTexts` the combined wait on `boardID` being uninitialised keeps the same 25000 ms bound, and I only swap its scan half.

The refusal check in `refusalsBeforeTheChain` has fixed limits: 4000 ms for the whole press and 3000 ms for the longest event-loop gap. Those numbers do not follow the window's own wait for a UI record. If that wait changes, the test drifts, and on a slow machine the fixed margin is too thin. I express both limits as `kLooseGapFactor * MainWindow::kUiRecordWaitMs`. The test then says what it means: a refusal costs at most that one wait, with loose room to spare. I still need to check that `kUiRecordWaitMs` is reachable from the test, and where `kLooseGapFactor` is defined so it is shared with the connection tests that scale their 3500 ms gap limit the same way.

There are edge cases. `ScanSettled()` has to be true when no scan has ever been asked for, or waits like the one after `ChainIdle` would hang. It also has to stay false while a second scan is queued behind one that just ended, because the Refresh and the power-on in `wholeUpdate` may each ask for one. I need to confirm the window's bookkeeping covers a queued request and not only the thread's state.

The tests themselves pin down the behaviour. After a scan, the list and status line checks must pass at once, with no further polling. `!ScanRunning()` right after the power-on message must still hold. The refusal must stay within the scaled bound. I will run the update suite many times, and under load, to see that the flaky gap between thread stop and completion no longer shows.